When a Susie plug-in crashes while decoding a file, the viewer should survive. It should treat the crash like any other failure to show that file and report that the plug-in could not display it. The loader's tests should prove this, so a crashing plug-in cannot take the program down without anyone noticing.

The test plug-in reads the first word of the file and returns a result chosen by it. For example, "fail" makes GetPicture return SPI_BROKEN_DATA, which the loader reports as code 10. No word makes the plug-in die outright, so nothing covers a plug-in that crashes. I add a "crash" word that calls abort() inside GetPicture, which means including stdlib.h. I put it next to the "fail" check.

A crash has no SPI return code, so the test should not assert on code. It asserts on the user-facing failureMessage, "ifPNG.spiによる表示に失敗しました". If plug-ins ran inside the caller's process, abort() would kill the test runner rather than fail an expectation. So this test only passes if the plug-in really runs apart from the program. I still need to confirm that the loader's isolation handles an abnormal exit. I also need to check that Load creates k.png with the given word, as it probably does for the other cases.